The codebase has no single formatting style, so layouts drift from file to file. Continuation arguments are aligned under the opening parenthesis in some places. Constructor initializer lists are packed onto shared lines. A blank line separates Qt includes from standard headers in some files and not in others. This makes diffs noisy and reviews slower, because many edits are just layout. I want the server entry point (the command-line setup and signal wiring) to follow the same consistent layout as the rest of the sources, with no change in behaviour.

Right now the entry point sets up a QCommandLineParser with a description and four options: port, data-dir, host and max-upload-mib. Every option's continuation lines are aligned under the opening parenthesis, so the arguments sit deep in the right-hand margin. The QSocketNotifier connect call is one long line. Between the Qt includes and the standard headers there is a blank line. The other files getting the same treatment have the same habits: packed initializer lists, aligned continuations, and a blank line between include groups.

My plan is to reflow this file to one convention. Continuation lines get a fixed indent of one level instead of following the parenthesis. Arguments are packed up to the line limit. The include block becomes a single group, so the blank line before the csignal header goes away. The long connect call breaks right after its opening parenthesis. I could keep the parenthesis alignment and only trim long lines, but that grows the indentation whenever a name gets longer, and it disagrees with the leading-comma initializer style the other files are moving to. A fixed indent keeps future edits local.

Nothing semantic may change, and that is the real edge case. The option names, value names, default values and the description text must stay byte-for-byte identical. The string literal that is split across lines still has to concatenate to the same text. The sigaction setup and the quit lambda must stay as they are. One of the other files also renames LiveQuerySpec to LiveQueryShape, which is not purely formatting, so its headers and callers probably need a look. No new behavioural test makes sense here. The check is that everything builds, the existing tests pass, and the --help output and the default port, data folder, host and upload limit come out unchanged.